The date and time parsers in this file each repeat the same validation and arithmetic inline. The year/month/day range check is spelled out in both the canonical date-time parser and the general date parser. The hour/minute/second bounds and the conversion of a clock reading to milliseconds appear in both the clock parser and the canonical parser. That duplication makes it easy for the copies to drift apart. I want one shared definition of a valid date, a valid clock time and the millisecond computation. Accepted and rejected inputs and the returned values must stay exactly as they are today.

Today parseClock ends by rejecting leftover input or h > 23, mi > 59, sec > 59. It then computes ((h*60 + mi)*60 + sec)*1000 + ms as an int64. parseCanonicalDateTime repeats those same clock bounds and that formula. It also carries a date check: y < 1, m outside 1..12, d < 1, or d beyond daysInMonth(y, m). parseDateTime has the same date check a second time, with the comment that years count from 1 as in Delphi's EncodeDate. The logic agrees everywhere, so nothing is broken yet. But there are three or four copies of rules that have to stay identical.

I plan to add three small helpers in the anonymous namespace next to daysInMonth: isDate, isClock and clockMsecs. isDate must sit after daysInMonth because it calls it. The Delphi comment moves onto isDate, since that is now the only place the year-from-1 rule lives. The callers keep their own structural checks, such as pos != s.size() in parseClock and the separator and digit reads in parseDateTime, and combine those with the helpers. I could fold the millisecond arithmetic into a combined validate-and-convert function instead. I'd rather keep the predicates separate from the conversion, because parseDateTime validates the date well before it knows whether a time part follows.

On edge cases, the rewrite has to keep the exact comparisons. isClock tests h <= 23, mi <= 59, sec <= 59. Like the current code, it checks no lower bound, which is fine because the values come from digit reads. isDate keeps the d < 1 check before the unsigned(d) cast and the m range check before daysInMonth indexes kDays[m - 1]. The && short-circuit preserves that order. clockMsecs widens h to int64 before multiplying, as the inline expression did, so overflow behaviour does not change.

No other part of the file needs to change. Tests should pin down the existing boundaries. Year 0 is rejected and year 1 is accepted. February 29 is accepted only in leap years, and day 31 in a 30-day month is rejected. Month 0 and month 13 are rejected. 23:59:59 is accepted, while hour 24, minute 60 and second 60 are rejected. Known inputs should produce the same millisecond totals through both parseClock and parseCanonicalDateTime.